The remote calendar module's method dispatch is built on Qt's JSON and string types, and every call expects an open storage up front. That means even a malformed call waits on the database. Moving the server off Qt should keep answers byte-for-byte the same. Bad parameters should be rejected before any database access.

Today callMethod takes a Storage reference, a QString method name and a QJsonArray of parameters, so the caller must have a storage open before dispatch. If the database is slow or down, a request with wrong parameters still waits on it. Since the server is moving to boost::json and std::string, the header should take a std::string_view and a boost::json::array. The main entry should take a StorageSource, a callable that hands back the thread's storage or nullptr plus a reason. Each method can then validate its parameters first and ask for the storage only inside the transaction helper. A missing storage becomes a StorageFailure outcome carrying the reason.

I keep a Storage& overload for callers that already hold one, probably the bench tool. I also add an optional storage_ptr arena so rows can be built in a monotonic resource. An excerpt helper gives messages a short, escaped prefix of caller text. Tests should pin down two things. A malformed call with a failing source still returns its parameter error and never invokes the source. The error text and key order of answers must not change.